Every edit to an RTF document (replacing placeholders, writing a cell, adding a row) currently throws away the document's index and reads it again from all the tokens. On large templates with many replacements this repeated full rebuild is costly. The index should be kept current through such edits instead. Tests and the fuzzer must be able to confirm that the index kept this way equals one built fresh, so a patching mistake cannot go unnoticed.

Today `apply` writes the new token stream and leaves the index to be rebuilt on its next use, because `index()` calls `buildIndex` whenever `index_` is empty. I am changing `apply` so that, when the edit keeps the reader's state (it only deletes or inserts characters, marks inside cells, or groups of their own), it records a token map and patches `index_` in place. When the edited token is the first one in a group it may name a destination, and removing it changes how the group is read, so that case is read afresh. For that fallback I keep `previousIndex_` so the new build can be sized from it. Each `Edit` also records the code page and `uc` that apply where an insertion goes.

That is where bugs would hide, so I am adding `indexMatchesRebuild`. These replaceAll tests should call it after replacing placeholders that are split across groups, bookmarks and revisions, after replacing every occurrence in bodies, cells, headers and footers, and after inserting escaped characters. The table tests should check it after rows are added, and the fuzzer after every step as well.